The partners register (the customer and supplier list) cannot be printed today, and it has no module settings button, unlike other registers. Users want to print the currently listed partners as a ruled table, starting it with F9 or from a settings menu next to the search box. From that menu they also want to choose which columns get printed and the font size (large, normal or small), and to reach the payment-method entries. Column and font choices should be remembered between sessions, as they are for the items register.

The partners dialog currently derives only from CModuleView. It holds the list rows in a ListRowStore, loads them in the background, and filters them by kind tab and search text. Its buttons are new, change and refresh, and F3 focuses the search box. Nothing in it takes part in printing, so the host has no way to send it a print job. There is also no settings entry point. The fix is to make the dialog a PrintableView as well. It then implements OnBeginPrinting, OnPrepareDC and OnPrint, so the existing print path can drive it the same way it probably drives other printable registers.

The state the printout needs lives in the class. A CColumnInfoList, m_printColumns, holds the chosen printed columns. A CPagePrintInfoList, m_pages, holds the page breaks computed in OnBeginPrinting and used later in OnPrint. Keeping these as members matches the split between the begin, prepare and print calls. I put the print code in a separate CPartnersDlgPrint.cpp and the settings menu in CPartnersDlgSettingsMenu.cpp, so the main dialog source stays focused on the list. In the header the settings commands get their own enum, because their ids (1115, 1128, the 3357x font ids, the payment ids and 34255) form a separate group from the list commands. QMenu only needs a forward declaration here.

In the main source, m_settings is created next to the other buttons with a standard list-view icon and a tooltip, and Button() returns it for IdcSettings. HandleCommand first passes the command to HandleSettingsMenuCommand, which returns false for commands it does not handle. After that come the existing cases, plus IdPrint, which calls OnPrintList; F9 is bound to IdPrint. ReadPrintedColumns runs in OnInitialUpdate after SetupColumns, because the printed-column list probably depends on the list's columns already existing. The options header gains kRepContrFontSize, which defaults to 1, and kRepContrCols, stored as "RepContrCols-v2". The menu entries and the print code still need to read and write these.

Some edge cases need care. Printing an empty list, or printing while the background load is still running, should give a sensible result. Printing must use only the rows currently filtered by tab and search. Saved column settings may be missing or stale and need a fallback. Tests should check that F9 and the IdPrint command reach OnPrintList, and that Button(IdcSettings) returns the new button. They should also check that HandleSettingsMenuCommand rejects ids that are not its own, so refresh and the other list commands still work, and that the printed columns and font size survive a save and reload.